Player names in the props plug-in glue are plain Qt strings today. Elsewhere they are being handled as their GBK bytes, which is the form the plug-in and the remembered-stake file use. A name the plug-in writes back through Initdll, or a name passed to SetUserinfo, should carry the same byte identity as everywhere else. Otherwise comparisons and lookups by name can drift apart from what other clients and files hold. The plug-in's call interface should stay as it is.

Right now PropObject::Initdll takes the user name as a QString. It hands it to the plug-in through an OutText buffer of CPQ_PROP_USER_NAME_CAPACITY so the plug-in can overwrite it, and reads it back with name.text(). SetUserinfo likewise wraps two QStrings in InText. The rest of the host is moving to the UserName type. PluginState::Prop_UserName, the SetUserinfo slot signature, the seat names and ReadUserChip/SaveUserChip all take it, so these two methods have to accept and return UserName or nothing connects.

I'd rather not teach OutText or InText about GBK bytes directly. The plug-in call still passes text, so I convert at the edge: userName.text() into the buffer, and UserName::fromText(name.text()) on the way back. Any rewritten name then becomes the GBK bytes of what the plug-in wrote. SetUserinfo just passes .text() of both names. The header's declarations and its include of the UserName header change to match. The bindSlots lambda and PluginState's std::function signature change the same way.

Edge cases are the ones the test already exercises. An unchanged name must round-trip to the same bytes; for 雀友 the test expects C8 B8 D3 D1. A rename to 新名 must equal fromText of that text. A 300-character unterminated name must be cut at CPQ_PROP_USER_NAME_CAPACITY, checked now as that many 'n' bytes. The recorded call string should still show the name as text. The seating test's recorder lambda can no longer scribble on const names, so it scribbles only tag, avatar, seat and pos.